When a full Lotto system is large enough, the guarantee's count of bets at some hit level no longer fits the 32 bits its hit vector holds. The full system 30/12 with 6 of its numbers drawn is one such case. The win must not quietly be paid on a capped count of 2,147,483,647 bets. It should be refused with an overflow error, so a wrong figure never reaches the user.

The guarantee keeps its bet counts per hit level in a 32-bit vector. Elsewhere a 32-bit count that passes its range holds its largest value, and WinAmount refuses such a held count at a level with a prize with std::overflow_error. The guarantee's full-system path, CalcFull, probably takes that held value as it is and pays on 2,147,483,647 bets. I want a regression test that pins the refusal down. The alternative would be to widen the guarantee's vector to 64 bits, as is being done for TSysStage's levels. But the guarantee's counts are probably used in many places, and refusing an out-of-range count is the rule the wide-count calculations already follow. So I test that CalcFull throws rather than change its storage.

For the case I take SystemsLotto with TSysFull set to 30 and 12, and a guarantee whose group is all 30 numbers with 6 drawn. Each 6-number bet lies in C(24, 6) of the system's rows, so C(6, 3) × C(24, 3) × C(24, 6) bets hit 3. The test first asserts, with binomial128 from the shared reference-math helper, that this product really is above INT32_MAX. That way the case cannot silently stop testing overflow. It also asserts IsFull and FullBet, so the full-bet path is the one exercised. Then it expects std::overflow_error from CalcFull, which needs the <stdexcept> include.